Several command-line test files each carry their own copy of the path to the built sigfis binary and of the helper that runs it and collects its exit code, stdout and stderr. Keep that logic in one shared place, with each test keeping its own timeout.

Right now this test defines kSigfis from SIGFIS_BINARY_DIR, a Run struct with exitCode defaulting to -1 plus out and err, and a sigfisRun that starts a QProcess. If the process does not finish within 120000 ms, or does not exit normally, sigfisRun returns that default Run. Otherwise it fills in the exit code and the UTF-8 decoded output streams. The batch-export test has the same code with a 300000 ms wait. The copies can drift apart, and only the timeout actually differs.

I am moving kSigfis, Run and a sigfisRun that takes the timeout into a shared SigfisProcess.h under the test namespace. The local sigfisRun stays as a thin wrapper so the call sites don't change, and using-declarations bring kSigfis and Run back into scope. The shared version has to keep exactly the same behaviour: -1 on a timeout or crash, and stdout and stderr decoded as UTF-8. Each file passes its own timeout, 120000 ms here and 300000 ms in the batch test. The test build also needs the header on its include path and SIGFIS_BINARY_DIR defined wherever the header is compiled, which I still need to check. The existing tests passing unchanged is the real check.